Two problems need fixing. If GetMessageA keeps failing after the last window has closed, the program can hang for good. The quit message that window posted may be the very message that cannot be fetched, so the loop retries forever. It should end the way that quit message would have ended it, without giving up on a single failure while a window is still open. Separately, the accessibility libraries (oleacc.dll, oleaut32.dll) can be picked up from the program's own folder. They must only ever come from the system folder. Both behaviours need unit tests.

Today, when GetMessageA returns -1, RunMessageLoop counts the failure and calls Sleep(10) from the second failure in a row onward. Then it continues, and the only way out is a quit message. After the last window closes, its WM_QUIT may be exactly what cannot be handed over, so the thread retries forever. The decision has to depend on whether any window is still alive. I'm moving it into a small pure function, AfterGetMessageFailed, which takes the count of failures in a row and the liveness flag and returns Retry, WaitThenRetry or End. The loop switches on the result and returns 0 for End. The point of a separate function is that a test can cover every branch without provoking a real GetMessageA failure, which is probably hard to reproduce outside Wine.

The edge cases matter. A first failure retries at once even when no window is alive: one lost message should cost only that message. Two or more failures in a row wait between calls while a window lives, and end the loop once none does. The test should pin down that table, including a large count such as 1000 on both sides, so that waiting never turns into ending while a window is open. Alongside this, RunProgram should treat a quit that arrives while the window is still open as coming from another program, and exit with 0.

For the libraries, the accessibility code calls LoadLibraryA with bare names, which follows the normal search order and so can probably look beside the program first. I'm adding a shared system-library helper and using it for both DLLs. RunProgram should also restrict the search path at start, before anything else loads. There are two ways to load from the system folder, probably a search flag and a full path built from GetSystemDirectoryW. I want both covered, since a loader may not honour the flag everywhere.

The unit test loads oleacc.dll through each way. It checks that GetModuleFileNameW's folder equals the system directory, compared case-insensitively. It also checks that a nonexistent library name yields nullptr rather than being found elsewhere.